The rotating log writer has its own private file-system interface, and the checkpoint code has another. Both cover the same ground: stat, rename, open, write, read, list, remove. Each has its own POSIX implementation and its own rules for errors and threads. Tests that inject failures have to learn both, and raw descriptors leak into the writer's state.

I want the log writer and its gzip backup compression to go through the project's single file-system abstraction. The behaviour should stay the same, including error texts and threading. Fakes should work the same way for every part of the daemon.

Today the rotating file header declares LogFileSystem with its PosixLogFileSystem implementation and DefaultLogFileSystem(). That interface works on raw descriptors. Open returns a UniqueFd, while Write and Read take an int fd and Close takes a UniqueFd, each plus a path that is only used in error texts. RotatingFile keeps a UniqueFd fd_ under mu_, and CompressBackup takes a LogFileSystem&. The implementation file has its own MakeDirs built on stat/mkdir/lstat, its own rename wrapper, and a DirName helper. Meanwhile filesystem.h already has a FileSystem with a WritableFile object that closes itself when destroyed. The checkpoint's crash-safe replace uses it. So there are two layers doing one job, with different contracts.

I am folding the log writer's needs into FileSystem rather than keeping LogFileSystem as an adapter over it. An adapter would leave two interfaces for tests to fake and two places for the errno-to-Status conversion to drift apart. What FileSystem needs to gain is mostly visible in what the writer uses. FileInfo and a DirEntry move out of fileutil.h and the rotating file header into filesystem.h. WritableFile::Append gains a `written` out-parameter, because the writer counts bytes that reached the file even when a write fails partway. A SequentialFile covers compression's reads. A WriteMode enum says how a file is opened: append to an existing file, create-or-truncate, or create fresh. fileutil.h shrinks to UniqueFd and ErrnoStatus, and ErrnoStatus now documents that ENOENT maps to NotFound. StatPath and ReadWholeFile leave fileutil.h, and their callers still need a look.

In the header, RotatingFileOptions::fs becomes a FileSystem* that defaults to &PosixFileSystem(). The old interface comment required implementations to be safe from two threads, and that requirement now lives in the option's comment. The new filesystem.h comment only promises thread safety for the POSIX implementation and lets fakes skip it unless the code under test calls them from two threads. The writer does exactly that: it writes from the logging thread while the cleaning worker stats, lists, compresses and removes. So the option has to say it. fd_ becomes std::unique_ptr<WritableFile> file_, null until the writer opens it. I need to check every path that tested fd_ for validity, and make the null case behave as "not open". I also need to check where rotation closes the old file before the rename. That should go through WritableFile::Close so a close error is still reported, not lost in the destructor.

WriteGzip becomes simpler. It reads from a SequentialFile and appends to a WritableFile, so the path arguments are gone. The file objects carry their own paths for error texts. CompressBackup still has to give the target the source's mode and owner, which SetModeAndOwner now does, and delete the target if writing fails. The source is removed last, only on full success. Target creation probably maps to kCreateFresh, which clears a leftover of an earlier attempt and never follows a symbolic link.

A few edge cases need care. A partial Append during a rotation write must still advance size_ by `written`. ListDir must keep skipping directories; DirEntry::is_directory is false for a symlink to a directory, so such a link is now treated as a file. The creation of the log directory moves to FileSystem, and it must still tolerate a race where someone else creates the directory first.

Tests should wrap the POSIX FileSystem and cover these cases. A failing Append that wrote some bytes must leave size_ correct. A failing Read or Append during compression must remove the target and keep the source. The gzip output must stay byte-identical: no name, modification time 0, OS byte 255. Existing tests that derived from PosixLogFileSystem need porting.